Uppercase and lowercase with /part only take an integer count or a position in the same series. Any other /part value, a decimal count included, is refused. Case changes made in place also go unreported to a string's owner, so owned text can change without its change handler knowing. A decimal count should work like an integer. An owned string should report every case change to its owner.

Right now change_case treats /part as an integer count, or as a position in the same series whose head gives the count. Anything else takes the error branch that builds a word cell. A float should instead become a count. It must not be cast blindly, because NaN or an out-of-range double would give undefined or absurd values. So I map NaN to 0, clamp at plus or minus 0x7FFFFFFF, and otherwise truncate with int64_t. I still need to check that the code clipping count afterwards treats these values exactly as it treats integers, negative ones included. I read type_of(part) once into pt instead of calling it on every branch.

For ownership, I notify once, after the loop, using ownership::is_owned and ownership::notify_change. The word is uppercase or lowercase depending on direction, with no value, head as the index and count as the part. The string handlers notify before reading positions because a handler may run Zel code. Here nothing reads the buffer after the notification, so notifying last is sound and it reports the finished text. The loop already re-derives memory::buf(node) on every iteration, which matters because write_char can widen the buffer.

Tests should cover these cases:
- /part 2.7 changes two characters.
- NaN changes nothing.
- A huge float covers the rest of the string.
- An owned string's handler receives the right word, index and count.
- An unowned string raises no notification.